When a crystal's symmetry tables include a representation that holds none of the coordinates, which can happen after the earlier blocks already fill every variable, the projection stage should treat it as an empty block. It should not try to diagonalise anything, it should still print that representation's eigenvalue heading with no values, and it should not count any negative eigenvalues for it. Today this case is not handled cleanly.

For each representation, projct builds the views vec and val at column and element p of vectors and values before it checks whether the block size n is zero. It calls reign only when n > 0. Later it reads val again for the printout and for the negative-eigenvalue count. For an empty block that comes after blocks filling every variable, p points past the end of the eigenvalue storage. So `values.at(p)` and `vectors.at(1, p)` probably fall outside the arrays, which bounds checking would stop or which would read where nothing belongs. I could guard only the view construction, but the later printing and the nneg loop also go through val. So I build the views inside the n > 0 branch only. There I collect the block's eigenvalues into shown, ascending, taking each complex pair once through the step c. The print and the nneg count then both use shown. An empty block prints the heading with an empty list and adds nothing to nneg, and nonempty blocks behave as before. The test should extend the rocksalt tables with a third, coordinate-free representation and run with printing on. It should then check that the run does not stop, that the output contains " EIGENVALUES FOR REPRESENTATION   3", and that nneg stays 0. It should also check that check_symmetry_tables accepts those tables.